Saving user presets before a firmware update reports success even when some presets never arrive, the save folder is empty, or the file write fails. The user then thinks the preset files are complete when they are not. A missed preset should fail the run, and the error should name that preset and the target folder.

Today SaveUserPresets walks presets 1..20. For each one it waits for a preset event and simply breaks out of the loop when none comes. PresetDataReceived calls host.SavePresetFile and ignores the result; that call returns void, so nobody can tell a failed write. An empty GetSaveUserPresetPath joins to a path starting with a backslash, which puts files at the top of the file system. In every one of these cases success stays true.

I'll change SavePresetFile in the host interface to return false when nothing was written, and update every implementation and test host to match. I'll keep the first unsaved preset number in an atomic that the reader thread sets with compare_exchange, so only the first one is recorded. An empty folder counts as a failure and no write is attempted. A missing event only counts while the unit is still connected, because a unit that went away is already reported by the run's next check.

Once the handler is cleared and watching has stopped, the job thread sets errorText and success := false, and the presets stay on the unit. Tests should cover three cases: a write failure on preset 1, an empty folder with zero write attempts, and a silent preset, which now gives "User preset 4 could not be saved…". In each case the handler must end up null.